Two things are awkward today. First, the dialog for choosing a journal behaves like a "save" dialog. It is titled "Ouvrir un journal", but it presents itself as saving, although the usual case is opening an existing journal. A new journal should still be creatable by typing a name that does not exist yet. Second, printed sheets split the page width into equal columns, so long cells get crowded or clipped while short ones waste space. Each column should instead be sized to its content, and the remaining width shared among the columns.

Right now `defaultJournalDialog` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. That was probably chosen because it is the convenient static call that accepts a file name that doesn't exist yet. The side effect is that the dialog is a save dialog, with a save button, while the title says "Ouvrir un journal". The static `getOpenFileName` won't do, because it insists on an existing file, which rules out naming a new journal. So I'll build a `QFileDialog` by hand. It gets `AcceptOpen` together with `FileMode AnyFile`, the accept label set to "&Ouvrir", and application modality. The starting directory comes from `QFileInfo(suggested).path()`, and `selectFile(suggested)` preselects the suggested name. It returns an empty string on cancel or when nothing is selected, and otherwise the first selected file. That matches what the static call returned on cancel. Callers should need no change, but I'll still check that they treat an empty result as a cancel.

In `paintSheet`, the column width is currently `width / columns`, with `columns` forced to at least 1. Every cell is drawn right-aligned into a rect `column - 8` wide. So a wide text column such as a name or a date gets the same share as a one-digit count and is clipped. The fix is to measure. For each column I take the widest of the heading, measured in the bold font, and every row's cell, measured in the plain font. Both use `QFontMetrics` built against the paint device so the result matches printer resolution. The difference between the page width and the sum of those widths is then handed out evenly as a gap added to every column.

Some edge cases. When the content already exceeds the page, `(width - used) / columns` goes negative. I clamp the gap to at least one space's advance so columns never touch; the sheet can then run past the right edge, which I accept rather than shrinking fonts. With zero headings, the old code kept `columns` at 1 to avoid dividing by zero. The new code guards the division with `columns > 0` instead. Rows shorter than the headings are skipped for the missing indices, both in measuring and in drawing. Drawing still stops at `columns`, so extra cells beyond the headings are ignored as before.

One naming detail: the lambda's bool parameter was called `bold`, and that now clashes with the measuring font I want to call `bold`. I'll rename the parameter to `heading`. It only shadows the outer `heading` string inside the lambda, and that string isn't used there; the heading text is drawn before the lambda runs.

A test should print a sheet with one long column and one short column and check that the columns get different widths. It should check that the heading width counts when it is wider than every cell. It should also cover the cases of content wider than the page and zero columns. For the dialog, a test needs to check that its accept mode is open and that a file name which doesn't exist yet is still returned.